In full screen the main menu bar still takes its own strip above the desk content. It pushes the content down, so the content no longer fills the screen. The bar should instead lie over the content's top edge in full screen and go back above the content when the window leaves full screen. Two more gaps belong with this. A request to show the bar made before the bar is installed is lost today, and it should take effect once the bar arrives. The space window should also pass the preview window the keys it needs: Escape to close it, and the space bar's press and release.

Today the window treats the menu bar one way only. `setMenuBar` stores it, hides it and updates the minimum size. `setMenuBarShown` keeps the content size and grows or shrinks the window by the bar. `menuBarHeight` returns the bar's `sizeHint` height whenever the bar shows, and `outerMargins` adds that height on top. Nothing depends on full screen, so in full screen the bar still sits in its own strip and the content loses that height of the screen. `setMenuBarShown` also returns at once when there is no bar yet, so a wish expressed early is simply dropped. The front viewer now wants to set it from `ZEVShowMacMenu` as soon as it observes its keys, which may come before the main menu is installed.

I keep the wish in a `menuBarWanted_` member that is stored before the early return. When `setMenuBar` later gets a bar, it clears the wish and replays `setMenuBarShown(true)`. That way the normal path runs, including the visibility check and the resize.

For full screen I take the bar out of the layout instead of fighting the layout's menu-bar slot. `placerLaBarre` compares `siFullScreen()` with a new `menuBarOver_` flag. When they differ, it calls `layout()->setMenuBar` with null or with the bar, and then `majMinimumSize`. While the bar is over the content, it sets the bar's geometry to the window width and raises it. I do not hide the bar in full screen, because the user's choice should hold there too. I also do not add a top margin, because the point is that the content keeps the whole screen. `menuBarHeight` returns 0 while the bar is over the content, so `outerMargins` and the minimum size stop counting it. A new `menuBarOverContentHeight` gives the bar's height to whoever has to keep content clear of it. It reads `siFullScreen()` rather than `menuBarOver_`, because callers may ask in the middle of the state change, before the bar has moved. Both heights go through `hauteurDeLaBarre`, which bounds the size hint by the bar's minimum and maximum height. That is the height the layout would actually give it.

Several things have to call `placerLaBarre`. `changeEvent` calls it on every non-minimised window state change. `resizeEvent` calls it while the bar is over the content, so its width follows the screen. `setMenuBar` calls it after resetting `menuBarOver_` to false for the new bar. In `setMenuBarShown`, when the bar is over the content, toggling it only places it and returns. There is no `resizeContent` there, since the window size belongs to the manager in full screen. Other code still needs a check for spots that read `menuBarHeight` to place things in full screen.

The preview window needs keys before any focused widget eats them. The event filter already sees every key press for widgets of this window. Calling `previewKeyPress` first lets Escape close a showing preview and drops repeated space presses from a held key. The release side goes in `keyReleaseEvent`. A held key repeats its releases too, so only a non-autorepeat space release reaches `preview_->spaceKeyReleased`, with the event timestamp. The preview itself and the new public preview methods live in their own file.

The adapter stops observing `ZEVShowMacMenu`, and the front viewer becomes the single follower of that key. A test should pin down several cases. A `setMenuBarShown(true)` before `setMenuBar` must end with a visible bar. In full screen, `menuBarHeight` must be 0 and `menuBarOverContentHeight` must equal the bar's height, and the bar must be at the top edge, as wide as the window. Toggling the bar in full screen must leave the window size unchanged. Leaving full screen must put the bar back above the content. An auto-repeated space release must not reach the preview.